Several source files each define their own small helper that turns an MsClock start value into the elapsed milliseconds printed in log lines. The copies go by different names: Elapsed, ElapsedSince, ElapsedMs, and a bare Ms cast. I want one shared definition so that elapsed-time logging is computed the same way everywhere and cannot drift between files.

Each translation unit casts MsClock() - start to int through a private copy of the same helper. One header has an inline ElapsedSince, another source file has a file-local one, the TI-file code has ElapsedMs, and the device-time code wraps the subtraction in Ms. The header that declares MsClock is the natural home for a single inline ElapsedSince, since every caller already needs MsClock. I will document there that it returns the int that log lines print. Then I delete the local copies and point all callers at it.

In this file, Elapsed was used only to fill the uint32_t *ms out-parameter of Exchange. Going through an int there just to cast back is pointless. So I assign MsClock() - start directly, which keeps the wrapping unsigned difference.

Other call sites now print through ElapsedSince with the same cast as before, so log output stays the same. A build that compiles every file will show whether anything still refers to the removed names.